The three VRAM string routines for REP MOVSW, REP MOVSB and REP STOSB each carry their own copy of the same loop. That loop runs the elements that fit before the next timed event, advances time, and repeats. The copies should be merged so that the interruption rule lives in one place and cannot drift between instructions. The rule is that an interrupt falling due mid-instruction sees exactly the elements that began before it. The comments also mention only MOVSW and STOSB. Separately, the way INT n dispatches through the vector table is public API, though it reads as an internal detail. It should no longer be exposed.

Today `vram_copy_words`, `vram_copy_bytes` and `vram_fill` all follow one pattern. Each asks `units_before_next_event` how many elements fit and writes that many. It then moves any source pointer on by `run`, reduces `count`, calls `advance(run * cost)`, and loops. The helper reads `scheduler_.next_due_` and returns `count` when nothing is pending. Otherwise it allows `(next - now) / unit_cost + 1` elements, or exactly 1 when the event is already due. That last case guarantees progress. The only differences between the three loops are the unit cost, the per-element body and the bookkeeping of the source pointer, and that pointer handling is where copies tend to diverge.

I want a private template, `string_operation`, that owns the loop and the room calculation and takes the element as a callable. Each routine then shrinks to a lambda that does one element and moves its own cursors. For words that means writing the low byte, then the high byte at offset+1, stepping the offset by 2 with a 16-bit cast, and incrementing the word pointer. The byte routines post-increment a `uint16_t` offset, so the 64 KB wrap stays as it is. I fold the room calculation into the template instead of keeping `units_before_next_event` as a separate member. With only one caller, the helper would hide the rule that matters: elements that begin before the event run, and the event lands during the last of them. I could instead pass a pointer-plus-stride description rather than a callable. But the fill needs no source and the word copy writes two bytes per element, so a lambda fits all three without special cases. The template is only used in this file, so defining it in the .cpp next to its callers is enough. The header still has to declare it.

The arithmetic must stay identical. That covers `NEVER` meaning "run everything", the `next > now` guard, the `+ 1`, and the `min` against `count`. Otherwise interrupt timing seen by guest handlers would shift. A zero count must still do nothing and not call `advance`, which the `while (count > 0)` guard preserves.

The public `software_interrupt` becomes a private `run_interrupt_handler`, and `dispatch_interrupts` calls it under the new name. Its behaviour is unchanged: it saves IF, clears it, runs the handler, and restores the flag the way IRET does. Any code outside `Machine` that calls `software_interrupt` will no longer compile, so I still need to check for such callers and route them another way. The header comment on the VRAM routines should list MOVSB as well.

A test should fill or copy across a pending timer event, with an interrupt handler that reads VRAM when it fires. It should pin down exactly how many elements are visible to that handler. It should also check that an event already due still lets one element through, that offsets wrap at 64 KB for both word and byte copies, and that a handler reached through the renamed path runs with the interrupt flag clear and finds it restored afterwards.